Renaming a heir or the first deceased in the succession chain accepts any text, as long as it is not empty after trimming. Line breaks, control characters and over-long names therefore reach the database. They then show badly or get cut off on the screens. A rename should follow the same name rules as names typed elsewhere. A line break should become a blank. A control character or a name too long to show should be refused with a message.

Today renameHeir and renameFirstDeceased only trim the new name. An empty result quietly does nothing. Otherwise the name goes straight to the duplicate checks and then to renameEverywhere. Nothing stops a line break, an escape character or a very long string. The entry screens are getting a shared rule for names, entry::NameText, with cleaned, refusal, ControlRefused, TooLongRefused and MaxLength. The rename should use that rule rather than a check of its own, so the two can't drift apart. I'll add a small local helper that cleans and trims the name and reports any refusal. Both functions will call it.

Order matters. An empty name still returns the silent empty Outcome before a refusal is reported. A refusal comes before the duplicate checks. That way a too-long name gets the length message and not "same as first deceased". renameFirstDeceased keeps checking isFirstDeceasedRow first. The duplicate comparisons run on the cleaned name, so a name with line breaks is compared after the breaks become blanks. Tests should cover these cases for renameHeir: a leading and inner newline becomes a trimmed name with a blank, stored everywhere; a trailing escape gives ControlRefused; MaxLength+1 characters give TooLongRefused with nothing changed. renameFirstDeceased should also refuse an over-long name and leave the names unchanged.